When the HTTP transport refuses outright to send a request, for example because its head is larger than libcurl accepts, send_with_retry still treats the failure as retryable. Every attempt meets the same refusal, so the caller stays blocked for the whole back-off budget and gets nothing useful in return. Such a request should fail at once with a non-retryable error that keeps the underlying cause, and the metrics should count it as non-retryable.

Right now a failure that comes from the transport before anything reaches the wire probably goes down the same path as a connection or timeout error, and that path is classed as retryable. For most transport errors that is the right call. A request libcurl will not build is different. Its head does not change between attempts, so the outcome is decided before the first try, and the retry loop only sleeps through its back-off steps and returns the same error at the end.

I want send_with_retry to recognise this refusal and return an errors::HttpClientNonRetryableError with error_code "RequestNotSendable", with the transport's error kept in source_error. That mirrors how the oversized-URL case already fails at once. I would rather classify the refusal where the transport result is mapped than add a size check to the request builder beforehand. A pre-check would have to match libcurl's own limit exactly and could drift from it, while the refusal itself is the authoritative answer. The mapping code still needs a look to find how libcurl reports this refusal, so I can match that case without catching real network errors.

The test sets a header hook that appends roughly 1.5 MiB, which the test's comment says is above libcurl's limit for a request head. It then waits for the task to finish with no clock step, which proves no back-off sleep happened. It checks the error type and code, that source_error is set, and that the server received zero requests. Finally it checks that the metrics show one total, one non-retryable and zero retryable.